Across the test suite, expected lists of strings are spelled out in full as std::vector<std::string>{...}. This makes assertions long, forces awkward line wrapping, and buries the actual expected texts. I want the string-list expectations written more compactly and consistently, with no change to what any test checks.

In this file, the store-failure test checks fx.ui.texts() against an explicitly spelled std::vector<std::string> holding the single message "履歴保存エラー\r\nno such table: T_CopyLog". Other test files repeat the same long spelling in many places, including parenthesised multi-line lists and a ternary. I'll use a short shared alias, Strings, everywhere a vector of strings is expected. Because it is an alias and not a new type, gtest equality and failure printing behave exactly as before.

Strings has to be declared somewhere every test file can see, probably a common test helper header, and I still need to check that this file includes it. Values stay std::vector<std::string> where they hold data rather than describe an expectation, such as local variables built by sorting. Other element types, like std::vector<bool> or std::vector<fs::path>, stay as they are. No test should change what it asserts: every expected string and its order must stay identical.